When the monitor thread cannot be created, CMainFrame::OnOpenClose ignores the failure from StartMonitoring and marks the port open. Nothing is then received or sent, and the user gets no sign of it. The port should be closed again and "Port Init Error" shown. There should also be a way for tests to make thread creation fail on demand, so this path can be checked.

StartMonitoring already catches std::system_error from the std::thread constructor and returns false. OnOpenClose discards that result, so the frame sets m_bPortOpen, relabels the button "Close" and sets g_bPortOpened over a port with no monitor loop. On that path it should call ClosePort, show "Port Init Error" as the open-failure branch above it does, and return. The catch itself is hard to test, because a test cannot make the system run out of threads on demand. I'll route thread creation through a function pointer held in a global atomic, g_pfnStartThread, which defaults to StartThread (a plain std::thread(pfnMain, port)). A static SetThreadStarter swaps it, and null restores the default.

A plain function pointer keeps the hook cheap and atomic, and it needs no virtual interface on the port. Because it is process-wide, a test must reset it afterwards. A test should install a starter that throws std::system_error and check that StartMonitoring returns false. It should also check that the frame closes the port and shows the error rather than reporting the port as open.